Malformed layouts are not refused today. A huge number such as "(I11111111111)", very deep bracket nesting, or nested repeats such as "(9999(9999(9999/)))" can overflow, exhaust the stack, or run almost for ever. Such layouts should be rejected with std::invalid_argument, like other malformed layouts. Every realistic layout must still work.

The parser reads a count with v = v * 10 + digit and never bounds it, so a long digit string overflows. Each "(" recurses into parse_list with no depth limit. In the Writer, emit loops n.repeat times for every node, so nested repeats multiply. nX only adds to pending_blanks_, which means a layout can do a great deal of work while producing few characters. I will cap numbers at 9999 and nesting at 64, reporting both through the parser's existing fail path, which probably throws std::invalid_argument.

Checking repeat products at parse time would be awkward, so the Writer will keep a single work budget instead. Every repetition step costs one unit, and so does every character put writes, pending blanks included. That way "(9999(9999X),A)" and line-only nests are caught even when they emit little text. The test must cover both sides of each limit. 99999X, 100 levels and the nested repeats are rejected. 60 levels and "(9999X,A)" still produce the right output.